The depth numbers down the left of the profile panels and the single plot can be wider than the fixed left margin, so they get clipped or run outside the frame. The plot frame's left edge should move right just enough to fit those numbers, never sitting further left than it does now.

Right now DRAWPROFILEPANEL sets each panel's left edge at 0.2*(J-1) + r.left, and PLOTCPTDATASINGLE always places its frame at 0.15. The depth labels are drawn turned to run upward, so their room across the field depends on the font height, and wide ranges or large fonts push them past the margin. My plan is to measure how much room they need, using a new helper that gives text height across the field, and to take the larger of that and the fixed margin as the left edge. The right edge, 0.38 for panel 2, does not change.

The panel test that checks the CSR curve hard-codes 0.245 as the left edge, so it would fail whenever the margin grows. I'll have it read the left edge from the frame rectangle whose right side is at 0.38, assert that edge is at least 0.245, and then check that the curve's second point sits at 0.2 of the way from that edge to 0.38. The single-plot test needs the same change measured from the 0.15 base.